When another program writes a new version of the to-do list while we are saving, our save moves that version aside as a kept copy and puts ours in place. A program that can merge lists loses the other device's edits this way. Such a program should be able to leave a version that reads as a valid list in place and get it back to merge. A version that does not read as a list should still be kept beside as it is today.

Today, if a version lands during ListFile::save, that version goes to a kept "changed" copy. Our bytes stay in the list file, and no temporary file is left behind. The existing test already covers this. The merging program needs another option, so I am giving save a way to choose, through an OtherVersions setting and a predicate that says whether some bytes read as a list. With HandBack, a landed version that passes the predicate stays in place. The save then yields and returns those bytes in handedBack, so the caller can merge them, remember the merge with file.remember, and save again. A predicate is better than making the file layer parse lists itself, because the format belongs to the caller.

The edge case is a partial or foreign write. That version must not come back to be merged. It is kept beside as before, handedBack stays empty, and our bytes are written. The test needs to pin both paths down in order. First, a "list:" version is handed back, the save yields, and the file still holds the phone's bytes. Then, after remembering, a half-written version ends up in keptChangedCopy and the list holds ours. SaveOutcome probably needs the new yielded and handedBack fields, and callers that do not merge keep the old behaviour.